Two Linux backends each decide by themselves whether a D-Bus name has an owner: the NetworkManager VPN link marking and the GSettings desktop state. Each copies the same service watcher plus an initial NameHasOwner query, and the copies already disagree on how a late reply is handled. I want one shared, consistent way to follow whether a bus name is owned: it reports the starting state, follows later changes, and never lets an outdated answer override a newer one. Both backends should use it.

Today NetworkManagerVPNLinks::start returns early when the bus is not connected. Otherwise it builds a QDBusServiceWatcher that calls setPresent with whether the new owner is non-empty, subscribes to the PropertiesChanged signals, and sends an async NameHasOwner call with callTimeoutMs. The reply is used only if m_generation has not changed, and only to set presence to true. GSettingsDesktopState has the same setup for m_key.obeyedBy, but its owner-change handler increments m_obeyerGeneration so that a query overtaken by a change is dropped, and its reply may set either true or false. So the same problem has two slightly different answers. In the VPN code, whether a late "true" can follow an owner loss depends on what else changes m_generation. I still need to check that rather than assume it.

I would rather move the whole mechanism into one small object than patch each copy: a BusNameOwner built from a connection and a name, emitting presenceChanged. Each backend then only connects that signal to setPresent or setObeyed and keeps it in a unique_ptr in place of its watcher. The helper keeps the stale-query guard internally, so m_obeyerGeneration goes away, along with the forward declarations of QDBusServiceWatcher and the includes that are no longer used. The GSettings early return for a disconnected bus can go too, provided the helper reports nothing in that case. The key then stays unread, and a comment should say so. The VPN start keeps its own early return because its signal subscriptions also need the bus.

Tests for the helper should run on a private dbus-daemon. The soak test's PrivateBus class is worth moving into shared test support for this, taking a QString address. The tests should cover: a name already owned at start reports true, a name that is unowned reports nothing or false, owning and then releasing the name produces the matching signals, and a query reply that arrives after an owner change does not override it.